When the editor's timer tick has already stepped a long change, such as an import or other lengthy work, the preset picture's reading still takes its full short step in the same tick. That tick then runs over the editor's budget, and the interface can stutter while long work and the preset reading overlap. The picture should read only a little in such ticks and keep the full step for ticks that have done nothing else.

Today `step_picture` always reads with `picture_budget()`. That budget is `step_budget_` with its time capped at `PICTURE_STEP`, 8 ms, unless the budget is whole. The comment on `PICTURE_STEP` says the step is kept short so the tick as a whole stays within budget. But the tick that calls `step_picture` may already have spent most of that budget stepping a long change. The picture's 8 ms then comes on top of that work, and nothing in the picture step knows about it.

I'll let the caller say so. `step_picture` and `picture_budget` get a `bool after_work` that defaults to false, so existing callers keep the 8 ms. When it is true, the cap drops to a new 1 ms constant. That keeps the reading moving, so the arrows that waited still get carried out, and the tick stays bounded. I could instead measure the time already spent and subtract it, but a plain flag is simpler and can't go negative. A whole budget still passes through unchanged in both cases. The timer's caller, probably in the editor, has to pass true on ticks where it stepped work, and that still needs a look. A test should pin down both caps, and also that a whole budget is left untouched.